The claim data module's treatment-plan queries and helpers still carry opaque, form-derived names such as ADOTerapiplan1, TerapiPlan1_Open and FHP1_Open, which say nothing about what they read. Give them descriptive English names across the code and tests, so readers can follow plan lookups without knowing the old form layout.

The usage-fields test reads a plan row by calling TerapiPlan1_Open on the module and then reading ClaimUsage from module_->sources.ADOTerapiplan1. That query holds the treatments of a plan's visits within a date interval. The rename runs across the sources struct and the plan-source functions. The open call becomes OpenPlanVisitTreatments, and the query member becomes planVisitTreatments. In the same pass FHP1_Open becomes OpenFormTreatments, Terapiplan_Open becomes OpenPlanVisitDates, and FHP2_Open becomes OpenPlanPrice. Because the old names go away, every caller has to switch, and this test is one of them.

I keep the arguments exactly as they are. That means the same visit date for both ends of the interval and the same plan, registration and patient key strings. So PlanRow still reads the same row, and the usage assertions should not change. This is a pure rename, so I add no new test. The existing tests compiling and passing is the check, and a grep for the old names should come back empty.